Fan sections, in both the fan database file and network files, are recognised by shape rules that live only in the fan reader. The other readers have since moved to shared line shapes, so the rules for what counts as a fan line or a curve point line can drift apart. Fan sections should be read by the same shapes as everything else, with one description of each file's fan layout. There is a second problem: a fan database whose fans are numbered above the capacity its heading gives loses those fans. The capacity should rise to fit them, within the limit on fan types.

Today the reader is driven by `FanLineColumns`, which holds the three column positions and a `numberOrPlace` flag. `shapeOf` builds its own idea of a fan line. It needs a whole number in the number column (`wholeNumber` rejects non-integers and anything beyond 32767), or a blank number where the place counts. The diameter must be blank or a number, and nothing may follow the third field. The point shape is checked in the same hand-written way. A line can carry both shapes, and the loop decides by where the line stands. None of this is shared with the other line readers that now go through `model/line_shapes.h`.

I'll replace the columns struct with a format that names the two `LineShape`s a file uses: `Shapes::FanFileFan` and `Shapes::FanFilePoint`, or `Shapes::NetworkFan` and `Shapes::NetworkPoint`. It keeps the number, name and diameter positions. The optional number becomes part of the network fan shape, so the bool goes away. I could keep `shapeOf` and simply call `Fits` from inside it, but that keeps two notions of shape alive.

Classifying each non-blank line once, as fan, point or neither, is simpler. The one real overlap is a point line from a file before 2.4 whose efficiency and total are blank. It has three fields, just like a fan line. I'll rule that such a line is always a point when its first value is 1 to 10, instead of deciding by position. A fan is then its fan line and exactly ten points numbered 1 to 10 in order, with nothing between. Points are never taken from beyond the next fan line.

`IsFanSectionRecord` and `ReadFanSection` take the new format by reference. The formats are `inline const` rather than `constexpr` because they hold references. Callers in the fan file and network readers probably need only the new names, but I still need to check each one.

For capacity, `FanSection` gains `highest`: the highest fan number of a whole fan that a database can hold. `FanCapacityFor` raises the heading's or settings' capacity to that number. It stays within the rule on the number of fan types, and fans above that rule still get no slot. The fan file reader will have to use it before storing, and I need to check that it does so before slots are sized.

Tests should pin down several cases:
- A pre-2.4 three-field point line reads as a point and not as a new fan.
- A fan with a missing, misnumbered or extra line is left out whole and named, and reading resumes at the next fan line.
- Point lines after a broken fan are never folded into it.
- A network fan line with a blank or zero number takes its place in the section.
- A line in the heading's place counts as a heading only when it fits neither shape.
- A fan numbered above the heading's capacity is kept, and capacity stops at the fan-type limit.